Converting text to a tuple (for example `to tuple! "1.2.3"`) currently fails with an internal "not done" error, because the text could not be read. It should parse the text. Text that reads as a tuple should give that tuple, and any other text should raise the normal bad-to-argument error. This would bring tuples in line with the other scalar conversions from text.

In `tuple::to`, the string branch of the default case fires `internal_error::not_done` whenever the spec is any string type. The old comment explains why: the lexer was not part of the runtime. That is no longer true. `lexer::load_scalar` can now be reached through `services/lexer_entry.h`, and point and pair already use it. I call it on the spec and check the type of the result. If it is `TYPE_TUPLE`, I copy it into `*result` and return. If not, I let control drop to the existing `bad_to_arg(spec)`.

Point's version raises `bad_to_arg` directly when the type does not match. Here the string check sits inside `default`, so falling through to the same call keeps a single exit for failures. I still need to confirm how `load_scalar` treats empty or malformed text, and whether it raises an error of its own. Tests should cover `"1.2.3"` giving a tuple, a non-tuple scalar like `"12"` giving bad-to-arg, and a non-string string type such as file.